The ditch depth search reports depths built by repeatedly adding 0.001, so results carry floating-point noise and can land a step off the true millimetre. Depths should be exact whole millimetres so they display cleanly and are reproducible.

Right now the depth-for-target routine walks the 1 mm grid by accumulating h += 0.001 from 0.001. The header says outright that this is the floating-point sum, not k·0.001. Over many steps the sum drifts, so a reported depth like 0.35 comes out as something like 0.35000000000000026. The capacity checks at each step are also done at slightly-off depths, which can move the first qualifying step right at the threshold. I'll keep an integer step counter k and compute h = k / 1000.0 each iteration. Computing k * 0.001 is less suitable, since 0.001 is inexact and the product can still carry noise. The header comment gets rewritten to describe the new grid. Edge cases keep their documented behaviour: targetLps ≤ 0 still returns h = 0 and QLps = 0 with v untouched, and the 1 000 000-step cap still zeroes h, v and QLps and returns false. Tests should check that a returned depth equals k/1000 exactly for a known target, and should re-check any expected values that depended on the accumulated sum.